Clang-tidy flags the integer-to-pointer cast in the engine's kernel recall handler under performance-no-int-to-ptr. The cast is deliberate, because the library returns the user data as a number. The warning should be silenced at that spot, with a short note saying why, so lint runs stay clean and nobody later "fixes" the cast.

GetKernelRecallMessage takes a notification as a TVarArray. It rejects arrays with fewer than three entries, then passes the first entry as an int key and the second as a string to HandleMessage. The third entry is passed as a void*, built by casting AArgs[2].AsInt() to std::intptr_t and then reinterpret_cast to a pointer. That round trip is the only way to recover the user data we handed the library, because it comes back as a number. The int-to-pointer cast is therefore intended, and performance-no-int-to-ptr has nothing to fix here.

I won't restructure the code to avoid the cast. Carrying an actual pointer would need changes on the library's side. So I add a NOLINT for that one check, plus a comment explaining the number-to-pointer trip, and split the line so the suppression fits. The sibling callback casts for channels, the sound core and the fake driver get the same treatment. Behaviour does not change, so this needs no new test beyond a clean lint run.